The sources are formatted inconsistently. Some statements are wrapped early, and others run past the width the rest of the code uses. Include order also wanders. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should match the project's formatting style throughout, with no change in behaviour.

In this file, the FlowSampleBuffer constructor splits its calloc-based initializer onto a second line even though the whole signature fits on one. In VolumeBetween, the running volume sum breaks mid-expression, leaving the multiplication by 0.001 dangling on a continuation line. Both are layout only. The casts and arithmetic, including the float-to-double widening before the 0.001 scaling, must stay exactly as they are so the accumulated volume is unchanged.

Rather than hand-tweaking each spot, I'll run the formatter at the project's column limit across the tree. That is why the test fixtures, USB device code, clock code and decoder tests shift too, and why one include moves into sorted order. No test needs to change for this. The existing tests, and the volume results in particular, should pass with identical values, and rerunning the formatter should leave every file untouched.